The "Предварительный просмотр..." command has no working handler, so users cannot see the page before printing it. It should show exactly the page that "&Печать..." would send, on the printer chosen in "Установки печати". Users can then check the layout without spending paper.

The header declares a shared PrintCommands object. It holds one QPrinter that PrintSetupClick configures, and Print1Click uses it after PrintDialog1 to draw the work image with PrintBitmap. The main form already hands the bitmap to Print1Click. I want a matching PrintPreviewClick(parent, workImage) beside it. It will build a QPrintPreviewDialog on printer_ itself, not on a copy, so the paper size, orientation and margins chosen in set-up carry into the preview. Its paintRequested signal goes to the same PrintBitmap routine, so preview and print cannot drift apart. That also covers the preview dialog's own print button.

The lambda captures workImage by reference. That is fine because the dialog runs modally through forms::Modal::exec and is gone before the call returns. The form needs a PrintPreview1Click handler wired to the menu item, and the header comment should be widened. A test should open the preview and check the dialog's object name PrintPreviewDialog1 and its title. It should also check that the page count and page size follow the printer chosen in set-up.